Running a simulated board twice in the same process currently breaks the SPI buses. The second boot still sees the devices the models attached during the first run. The SPI ports should start every boot unconfigured and empty, as real hardware does out of reset. This matters now that the Solvane world gains an SPI NOR staging flash on SPI3.

Today the host platform keeps its SPI ports in a file-scope array, g_spi, that is set up once for the whole process. The device models attach themselves to a port at every boot. A second run of a board in the same process therefore finds stale ports: the old device pointers are still there, and the new models add themselves again. The Solvane fit is gaining an SpiNorFlash on SPI3, so this problem is about to show up in tests that boot the board more than once.

Clearing the ports in a board's own setup would only cover that one board. I'll hook the reset into the host's every-boot callback, on_every_boot, which is declared in machine_internal.h. The callback resets every SpiPort to its default value. I register it from the anonymous namespace using a static initializer, marked maybe_unused. I still need to check that on_every_boot runs its callbacks before the models attach their devices, because otherwise the reset would wipe the fresh attachments. A test should boot the staging-flash fit twice and check that each port holds exactly one device afterwards.